When a station gives a unit back, its run's end does not count until the station forwards its record. Until then, the next station's entry acts as if the run never happened. The entry should see each run's end at once and count it only once, even after the record arrives. Stations must be able to add these ends but never delete or change one.

Right now the entry and leave checks read a unit's runs only from `records` where kind is 'run'. A station forwards its records later than it hands the unit back, so for a while the next entry cannot see the run that just ended. It misses a failure, or a pass that the route needs. My fix is to keep each run's end in an `ended_runs` table when the unit is given back. Both queries then read a `unit_runs` union, which takes the records plus any kept ends whose record has not arrived yet, so a run is never counted twice. I am adding a table rather than writing into `records` early, because `records` is still fed by forwarding.

The grants give a station SELECT and INSERT on `ended_runs`, and give nobody DELETE. The login test here should pin that down. A station login's DELETE on `ended_runs` must be refused, and the single row kept for the failed run must still be there afterwards.